When an OpenVPN tunnel is up and its interface disappears (the server drops, the process dies), the app never notices. It keeps showing "connected" and treats nothing as lost. IKEv2 sends status events, but OpenVPN does not, so today the only time we look at interfaces is while an OpenVPN attempt is waiting to come up. A connected OpenVPN tunnel that goes away should be seen as an unexpected drop, and the screen should show disconnected. This must also hold for a screen that the menu rebuilt while the tunnel was up. Whoever tracks connections should also hear when a failover attempt starts over the stable servers.

Today `Failover` listens to `LinkMonitor::linkAppeared`. `watchLinks` turns watching on only for an OpenVPN attempt, and `attemptEnded` always turns it off again. `onLinkChanged` bails out unless an attempt is running and we are not yet connected, and then it only ever calls `showConnected`. So once OpenVPN connects, nothing listens to links at all. Since OpenVPN produces no status events, a vanished utun interface goes unnoticed. The monitor's signal also only spoke of links appearing, while what I need is any change. I'm renaming it to `linksChanged` on `LinkMonitor` and updating its comment so that links going away count too.

My approach is to keep watching for the whole life of a connected OpenVPN tunnel, not just the attempt. I'll put the test in one helper, `connectedOverOpenVPN`: connected, and the selected protocol is not IKEv2. `attemptEnded` will call `watchLinks` with that value instead of false, so a successful OpenVPN attempt leaves the monitor running and every other ending stops it. The parameter becomes `openvpnTunnel`, and the member's comment in the header needs the wider meaning. I could have started a separate watcher in `ConnectionStates`, but `Failover` already owns the monitor and the utun baseline check in `tunnelInterfaceAppeared`. Reusing that comparison, baseline count against current tunnel interfaces, keeps one definition of "the tunnel is there".

In `onLinkChanged`, when we are connected over OpenVPN and the tunnel interface no longer exceeds the baseline, I log it under a new logging category and call `m_states->showDisconnected()`. A link change that leaves the tunnel in place must do nothing. `showDisconnected` is probably what announces the unexpected drop through `ConnectionEvents` and ends the attempt. If so, `attemptEnded` will then find `connectedOverOpenVPN()` false and stop the monitor. I need to confirm that path, because the test expects the monitor stopped and one `unexpectedDrop`.

The awkward case is screens. The menu builds screens afresh, so a `Failover` made while OpenVPN is already up would never watch. The constructor will call `watchLinks(connectedOverOpenVPN())` itself. That can leave an older and a newer `Failover` both watching. Whichever handles the change first flips `isConnected`, so the other sees no connection and no running attempt. For that case I'll add a branch for when no attempt is running: stop watching, and if the view exists and we're not connected, render disconnected with `isAutoServer`. That branch also covers sign-out. The old attempt-running path stays: if we're not connected and the interface has appeared, show connected.

There's also the observer work. The new `ConnectionObserver` from `services()` is told `attemptStarting` with the full stable server list in `handleStableServers`, right before the first stable server is tried. Other places report the user disconnecting, tunnel connected, and quitting, so the observer can tell a user's own disconnect apart from a drop. Each call guards for a null observer.

The tests should pin down several things. After connecting OpenVPN, a link announcement that keeps utun3 changes nothing. Removing utun3 and announcing disconnects, hides `svConnected`, emits exactly one `unexpectedDrop`, records no `userDisconnected`, and leaves the monitor stopped. A screen reloaded while connected still sees the drop. A user disconnect of OpenVPN stops watching and is not counted as a drop. In the full failover table, the observer gets `attemptStarting 1` for the main server, then `attemptStarting` with the stable list's size.